In dialogs that show a legend above a row of props (item rows, rewards, barter rows), a long legend can reach four lines and then fill its box. When that happens, its first line touches the inner edge of the dialog frame, because the frame's border reaches further in than its padding allows for. The first line should sit clear of the border. The rows below must still fit, and the dialog should grow enough to keep everything inside it.

In OnShow, row kinds lay the legend out with LayoutLegend. The number of lines it may use is LinesIn(room - rowsH - Gap), and its height is at least RowLegendHeight. contentH is then text.Height + Gap + rowsH. In BuildContent the label is centred at top + LegendHeight / 2, and the rows start at top + LegendHeight + Gap. The legend box therefore begins right at the padded top. FramePadding and PlainPadding only account for 20 and 8 on a side, and the frame's border drawing reaches past that. A short legend is centred, so its text stays away from the edge. A legend that fills its box puts its first line under the border.

Widening the frame's padding would move every dialog kind. Nudging only the text inside the label would leave the box's height accounting wrong. I would rather push just the row-kind legend down by a fixed inset. I'll add a RowLegendInset of 8 and apply it in both places so they agree. OnShow takes it out of the room offered to the legend's lines and adds it to contentH. BuildContent adds it to both the label centre and rowsTop. If only one side changed, the rows would overflow the computed content height, or a gap would open. The std::max(2, ...) floor on lines still holds when room is tight.

The golden pictures for row dialogs (barter, rewards, items) will shift by 8 pixels and need regenerating with TV_UPDATE_GOLDENS=1. A golden with a four-line legend in English and in Russian should show the first line clear of the frame.